`looks::menuTexts` takes a bare int version for the VSH menu row. Callers have to pull `.row` out of the release, and tests pass small ints like 12 or 14. Callers should instead pass the release itself, as the `prx` menu codecs now expect, so a menu row can't be decoded against some unrelated integer.

Right now `menuTexts(entry, int version)` hands that int straight to `prx::menuFormat`, `prx::categoryOf` and `prx::stateOf`. The model code calls it with `values.release().row`. Since the `prx` functions now take a `prx::ReleaseId` (the other test files call them through `vshRow(...)`), the int parameter no longer matches what it forwards to. The fix is to change `menuTexts` to take a `prx::ReleaseId` and forward it unchanged. `VshMenuModel::text` and `expectedMenuRows` then pass `values.release()` directly.

I'm not adding an int overload, because that would keep the loose form alive. In the tests, every place that passes a literal or `c.version` wraps it with `qm::test::vshRow` from `support/known_offsets.h`. In the carry-over look test that means the include plus a using-declaration. The test's expectations on `order` and `icon` stay the same. It should still pin that row 17 shows the wanted texts for each release and that reapplying the look is a no-op.